The readings grid shows every reading's number the same way, whatever happened to the reading. Someone checking a member cannot tell from the table which readings came from the instrument, which were typed or imported by hand, and which were corrected after a transfer. That history is already kept in the project's modification log, but the grid does not show it. The number cell should carry a short mark for the reading's origin and for whether it was corrected. Its tooltip should name the source and point to the modification log (工具 → 修改记录), so that altered data stands out while reviewing.

Today `ReadingGridModel::data` handles DisplayRole and EditRole together and returns `gridCellText` for every column. The only tooltips come from new rows and from the column-1 marks in `marks_`. `refresh()` does nothing but call `setPending(std::nullopt)`. The record side already offers `correctedReadings(members, log)` and `readingMark`, and each reading keeps its `origin`, with `originName` giving its text. So what is missing is only the link from the document's log to the grid. The member panel's new summary legend (改, 手, 导, 仪) will describe these marks, so the grid must use the same `readingMark` output.

Working out corrections means replaying the whole log against all members, which costs too much to do on every `data()` call. I will compute it once in `refresh()` from `doc_.members()` and `doc_.recordedLog()`, and keep the current member's row as a `corrected_` vector. If there is no current member record, or the index is past the end of the result, `corrected_` is empty. The mark goes on column 0 for DisplayRole only. EditRole must stay bare so that editing the number never gets " 改" back. It is added only when `readingOf` gives a reading, which leaves the trailing new row alone. Lookups into `corrected_` are bounds-checked, because a reading added since the last refresh may sit past its end and then counts as not corrected. The column-0 tooltip gives "来源：" plus the origin name, and adds the pointer to the log when the reading is corrected. The new-row tooltip is checked first, so it stays as it is.

This only holds if `refresh()` runs after every change that adds to the log. Whatever calls it after setData or a member switch still needs a look, to be sure it covers a change that has just been approved. A test should open a transferred file with a begun log, correct a reading through the reason dialog, and check that its row reads "2 改" while an untouched row shows only "1". It should also check that cancelling the dialog changes nothing.